Reading or writing a schematic that touches thousands of small data files is much slower than it should be. Every file read allocates a fixed quarter-megabyte buffer, and every file write allocates a megabyte-plus block. For tiny files, most of the time goes to the allocator, not to the I/O. Small files should get buffers sized to what they actually need. Large files should keep the current chunked behaviour, so memory use stays bounded and the output stays identical.

On the read side, once the file is opened and checked against CReadAndWriteFiles::kMaxFileBytes, the code records m_fileSize and always resizes m_buffer to kChunk. Judging from the comment I'm adding, that is a quarter megabyte. For a file of a few hundred bytes this is almost all waste. Across thousands of files in one schematic, allocating and zeroing that memory dominates. I'll size the buffer as m_fileSize + 1, clamped between 4096 and kChunk. The +1 probably lets the reader spot EOF, or a file that grew since stat, in a single read. The 4096 floor keeps empty and tiny files on a sane minimum. Large files still cap at kChunk, so the chunked loop behaves as before. I still need to check that nothing else assumes m_buffer.size() == kChunk.

On the write side, WriteFile builds the header in a std::string with a reserve of kChunk + 4096, then allocates block as kChunk + rowMax and flushes at kChunk. I'll drop the reserve, since the header is small. I'll also compute the needed size as header plus m_items (clamped to non-negative) times rowMax plus a little slack, and use blockSize = min(kChunk, needed). The allocation becomes blockSize + rowMax and flushAt moves to blockSize. The rowMax headroom stays, so a row started below flushAt can never overrun. The header is below kChunk, so the memcpy still fits.

Tests should round-trip files of zero items, a handful of items, and enough items to cross kChunk, with the output staying byte-identical. They should also read files of zero bytes, of exactly 4096 bytes, and larger than kChunk.